Backup and restore in the utilities window are fragile. A backup is written straight into the chosen folder, so a failure or a crash part-way leaves a half-written backup, possibly mixed with an older one, that a later restore would accept as valid. A restore can run out of disk space mid-way. Each restore overwrites the one safety copy it keeps. A crash during a restore leaves mixed data. The progress bar is a timed animation, not real progress. A backup should appear whole or not at all, a restore should refuse or undo cleanly, and progress should be real.

Today `backUpData` creates the destination and copies each database and then the data folder's other files directly into it. If it fails on the third file, the destination holds two new databases beside whatever the folder held before. `restoreSourceProblem` only checks that the `.db` files open as databases, so it would accept that mix as a backup. `restoreData` writes a safety copy to a fixed `.nouvelle` folder and then renames it over the single `AvantRestauration` folder, so each restore erases the safety copy of the one before. Rollback puts back only the databases it already replaced. The other data-folder files copied from the source stay as they are. Nothing checks free space first, and nothing survives a crash between the first and last file.

For the backup, I want it written to a staging place and installed only after it is complete and described by a manifest. If the destination is missing, empty, or already one of our backups, it can be replaced as a whole. I write beside it, rename the old one aside, rename the new one in, then carry over any non-database, non-manifest leftovers and delete the old one. A destination that holds other things, such as the root of a USB key, must keep them. In that case I stage inside it and move files in one by one, manifest first. Until the last file arrives, the folder disagrees with its manifest and `BackupManifest::mismatch` makes restore refuse it. Before the first move I check every name for a file/folder clash, so a conflict does not leave a half-moved backup. A crash between the two renames leaves the `.precedente` folder and no destination. The next backup to that destination should rename it back before doing anything else.

For the restore, I add up the safety copy, the incoming files, the largest live file (room for one rollback journal) and a fixed margin. I compare that with the free space on the data disk before anything is written. A negative reading means space is unknown, and I do not block on it. Safety copies get a timestamped folder name, with a numeric suffix if the name is taken, so none overwrites another. Once the safety copy exists, I record an interrupted-restore mark so the next start can put the safety copy back. I clear the mark on success and on a clean rollback. Rollback now also copies the other data-folder files back, and it reloads the practice settings. If rollback itself fails, the folder holds two states. So the result tells the window the program must end, the mark stays, and the store is told to check every file at the next start. Restored files from an older install also get `prepareTable`, so their types and indexes match what start-up expects. Source checks now also refuse symlinked `.db` files, since a link could point at a live file.

Progress comes from the copies themselves: a running count against a known total, with the safety copy reported as a sub-range of the restore's progress. That lets the window drop its timed animation. The window also has to check the destination before starting, show the specific restore problem, and end the program when asked.

The old `definitionForFile` helper goes. I use the shared `tableDefinitionForFile`, which `store/Schema.h` probably now provides. Copy filters must skip manifests as well as databases, since a manifest describes one backup and never belongs in the data folder.

Tests should pin down these behaviours:
- A failed backup leaves the previous backup intact and no staging folder behind.
- A backup into a folder with foreign files keeps those files.
- A destination with a half-moved backup is refused on restore.
- A restore with too little space changes nothing.
- Two restores leave two safety copies.
- A failed restore brings back both databases and other files.
- A restore cut short before start-up is put back with the given message.